The block layout of a flat op list gets slow when blocks are nested deeply. At every level of the nest, each op of an inner block is handled one at a time, even when a long chain of plain ops sits together in the same place. The cost therefore grows with both the depth and the op count. I want long straight chains of plain ops inside nested conditionals and loops to be laid out without being revisited op by op at every level. The resulting order must be exactly what it is today, and errors must be reported as they are today.

Today the entry point numbers every position 0 to _n−1, hands them all to units_of, and arranges the units. Inside units_of, every member is mapped to its atom, joined into its block's set through its deps, and counted into a unit. arrange builds unit_of for each op and walks outside_deps op by op. When a block lies deep in a nest, each level around it repeats this work for each of the block's ops. Most of those ops are plain Other ops of one place that only feed each other, so every level treats them identically.

My plan is to group such ops into runs before layout. A run is a stretch of consecutive positions with these properties: every op is its own atom, has no predicate, is not in a loop's head, is Kind::Other, and is not an exit predicate. All ops share one _place_id, and each reads some earlier op of the stretch. An item is either a plain position or a run tagged with a high bit (kRun) plus its first position. The run's outside deps are gathered once, sorted and deduplicated. Where a level puts a run inside a block, the whole run joins that block's set as one item. Where it puts the run in no block, the run has to expand back into one unit per op, so that units_of and arrange produce the same units as before. The same expansion applies in the plain fast path, in the unit-creation loop, and in the split of a block body into units, where each op of a run keeps its own unit there.

There is an alternative: memoise per-block results across levels. I reject it because the levels differ in context (predicate, port, loop), which would make the cache keys delicate. Runs only shorten the member lists and keep every decision identical. One spot cannot keep decisions identical: an atom with several chosen blocks walks upstream per op. In that case I throw a private TakeApart exception and lay the whole list out again one op by one op. Any CompileError under runs also falls back to the op-by-op layout. The real error is then raised by that path, so messages stay the same. check_order moves to the final order so it runs once.

Several lookups change with this. Any table keyed by position now holds a run only under its first op. Looking up a dep that lies inside a run therefore has to fall back to the run's first position when _by_runs is on, which find_op handles. The cross-dependency scan uses item_deps, and back_edges takes the item's first op. The first op of a unit is obtained with front() masking off kRun, so error messages name a real op. The has_switch and count tables have to be sized and filled after all units exist, because a run with no block adds several units at once. outside_deps and append both expand items into their ops, and append stops being static.

There are edge cases. A list with _n at or above kRun cannot be tagged, so no runs are made. A single plain op stays an ordinary item. Runs never include Switches, Merges, loop ops or head ops, so the ordering rules for those stay untouched.

Under QUARLIX_CHECK_CACHES, I also lay out one by one and require an identical order. If the op-by-op layout fails where the run layout succeeded, or the two orders differ, that is reported as a [BUG] error. Tests should compare orders with runs against orders without them on deeply nested blocks. They should cover runs that sit outside any block and runs inside ported or loop blocks. They should also include a case that forces TakeApart and a case with a placement error, checking that the error text is unchanged.